Adding a user and adding a group each parse and validate the new account's directory path and derive its account name from the "cn=" leaf with their own copy of the same code. The two should share that logic so they cannot drift apart.

Both CSyUserImpl::addToOS and CSyGroupImpl::addToOS build a CSyADsPath from m_sName. Each rejects the name through throwParameterNotValid when the path is empty or has fewer than two components. For LDAP each then strips everything up to the first '=' from the leaf to get the sAMAccountName; the user also uses that value for userPrincipalName. The duplication is the whole problem. I'll declare two helpers in the account header next to bindParentContainer and createInParentContainer, which already live in syslib::account. Callers pass their own signature string and __LINE__, so the error still reports the caller rather than the helper.

The edge cases must keep their current behaviour. A leaf without '=' is returned whole. Only the first '=' is cut. An empty path or a single-component path throws PARAMETER_NOT_VALID. A test should pin down these three cases, and it should check that users and groups get the same account name for the same path.